A fit over a very narrow domain can succeed and hand back a function that evaluates to NaN or infinity. This happens when the bounds are subnormal-close, or when refinement reaches leaves whose width is too small for the value type to invert. No error is raised, because the NaN check measure passes every tolerance test. Such fits should fail instead. A domain narrower than the smallest normal number on any axis should be rejected before any callback call. A leaf or leaf table whose coordinate map overflows should stop the fit with a clear message that names the panel.

Today `check_domain` rejects four kinds of bounds before sampling: NaN bounds, infinite bounds, reversed bounds and bounds too large in magnitude. It accepts any pair with lo < hi, however close the two are. Later, `require_finite_leaf` only looks at the coefficients. A leaf whose width is so small that its scale (roughly 1 / width) overflows therefore still gets through. Every sample collapses onto the centre, so the coefficients stay finite. Every other point maps to an infinite local coordinate, so the leaf evaluates to NaN or infinity. The tolerance check compares a NaN measure, which never fails, so the leaf is accepted and the fit "succeeds".

I am fixing this at two levels. In `check_domain` I add a closeness check after the magnitude check, each check running over all axes. The check fires on any axis where lo < hi and hi - lo is less than `numeric_limits<T>::min()`. I pick the smallest normal number because its reciprocal is still finite for both float and double, while subnormal widths are where the whole-box map breaks. Equal bounds stay with the root probe and its own texts, which the lo < hi guard preserves. The new text is "Domain bounds are too close together for this value type".

A domain check alone is not enough. A box at least min_width wide can still be split into leaves too narrow to invert. It can also get a leaf table with `table_scale = cells / (hi - lo)`, and that scale overflows even when each leaf is fine. So I rename `require_finite_leaf` to `require_usable_leaf` and have it check `leaf.scale` for finiteness before the coefficients. The NaN-sample case then still reports the narrow-map error. `build_leaf_table` gets the same finiteness check on `table_scale`, reporting the subtree's lo/hi. An infinite table scale would otherwise quietly put every point except the lower corner in the last cell.

The messages need some restructuring. `non_finite_leaf_message` currently takes the centre and half-width and forms the corners itself. The table check only has the subtree's lo/hi, so both messages should take corners. I factor out a shared `leaf_message` helper that writes the panel box, the fault, an em dash and the advice. I add `narrow_leaf_message`, whose advice is to fit a wider domain or lower max_depth. The header declaration, the explicit instantiation macro and every caller of the old signature need updating. The best-effort path, which appends a sampled leaf at the depth limit, probably needs the same usability check so that it is not kept with an infinite map.

Edge cases: a box exactly min_width wide must still fit, and its corners must evaluate correctly. This should hold from zero, from -w, from a normal bound and from a negative normal bound. Bounds one ulp below min_width must be rejected, as must symmetric bounds inside it and two adjacent normals whose gap is sub-min_width. The leaf table case uses normal bounds 1.25·min_width apart. That passes the domain check, yet the depth-2 table scale overflows while each leaf, rounded outwards, keeps a finite map.

Tests should pin down several things. The rejection cases need the exact texts for 1 to 3 dimensions, and the callback must never be called. The check order should be tolerance, then finiteness, then magnitude, then closeness, each across all axes. The narrowest boxes must fit. The narrow-leaf error text should name the exact panel box in forced-level, NaN-sample, oscillating and leaf-table cases, and also under the tail tolerance kind. Best-effort leaves need their own test: with samples that change on every call, the fit must fail with the narrow message whether best-effort leaves are allowed or not. That test should check the callback count as well, so that the fit is shown to stop at the first best-effort leaf it keeps.